The DrawnPointToScreen benchmark reports only the single worst draw-to-screen latency. One outlier hides whether slow frames are rare or common. I want it also to report how many points reach the screen more than one 60 Hz frame after being drawn, so the latency consistency is visible.

Right now each iteration of DrawnPointToScreen times from the draw until the point shows up on the display. It feeds that time to SetIterationTime and keeps a running maximum in `worst`. After the loop, that maximum goes out as the worst_ms counter. A maximum is easily set by one hiccup, for example a scheduler stall. It cannot tell a run with one slow frame from a run where many frames miss the display refresh, and that second case is what users notice.

I'll keep a second accumulator next to `worst`: an integer that goes up whenever `waited` is above 0.0167 seconds, which is roughly one frame at 60 Hz. I'll publish it as a separate counter after the loop. The comparison is strictly greater-than, so a wait of exactly 0.0167 is not counted. The existing worst_ms counter and the timing logic stay as they are. A raw count is easier to read than a ratio here. A ratio is still possible later, because the benchmark reports how many iterations it ran.